The Periodos window quietly rewrites what the clerk typed. When one of the two minutes boxes (late and early minutes) is left empty, it turns into 0, both when the box loses focus and again on "Aceptar". When a value is refused on "Aceptar", the window shows only "Por favor verifique los datos a ingresar." with no hint of which field is wrong. It should stop inventing values. A refused entry should name the field and its reason under that sentence, and take the clerk to that field. The row must stay pending so it can be fixed or cancelled.

Today the form installs itself as an event filter on edMinutosTarde and edMinutosTemprano. On FocusOut, eventFilter calls edExit, which writes "0" into an empty box and, if the table is editing, sets the column to 0. btnAceptarClick repeats this after enlace_->flush(): any null kMinutosTarde or kMinutosTemprano becomes 0. The refusal path is a catch of std::exception that shows one fixed sentence, so a value the column rejects is reported without saying which one. Two things are wrong. An empty box is not the same as zero, and the clerk never agreed to that zero. And even when the data layer knows which column failed, the message throws that away.

The defaults come from the event filter, edExit and the loop after flush, so all three go, along with the now unused QEvent include. Edge cases now fall to the column's own rules, applied through the Binder on flush. An empty box is kept or refused by the column instead of being filled with 0. A typed "1,5" is still refused naming the field, which is what the old comment promised. I prefer this to keeping the filter and adding validators. The old comment already explains that a validator silently drops a typed comma. A focus-out default would also still decide for the clerk.

For the message, I add a catch of db::Error between the EHorarios catch and the generic one. It shows the same opening sentence, then a blank line, then e.message(). If the error is a data::ValidationError, I look up the control with enlace_->controlOf(rechazo->column()) and hand it to widgets::focusField. The order matters. EHorarios keeps its own informational message. The db::Error catch has to come before std::exception, in case db::Error is probably derived from it. Anything else keeps the plain sentence. Every path returns false without leaving the edit, so the row stays pending as the old comment said. I move that comment onto the new catch.

The times are an edge case. edtmHoraEntrada and edtmHoraSalida are not bound; their values are written by hand on "Aceptar" after HoraDelDia. If HORA_ENTRADA or HORA_SALIDA is refused, the error has no widget to point at. So I declare both edits with widgets::declareField against the HORA_ENTRADA and HORA_SALIDA columns. That is probably what lets the field be named after its label and lets controlOf find it. I still need to check that controlOf does resolve declared, unbound widgets. I also need to check that focusField accepts a null pointer for columns with no control.

The Horarios window has the same pattern: an event filter that fills "Nuevo Horario" or "0", and a null-to-zero step for the cycle count. Its declared date fields and its focus-on-refusal handling should be changed the same way so the two windows behave alike. The CSV import window and the personnel window's garnishment fields belong to the same effort. The header for this form also has to drop the edExit and eventFilter declarations.

Tests should pin down several things. Leaving a minutes box empty and leaving it no longer puts "0" into it. An empty box on "Aceptar" is not written as 0; what happens to it is left to the column's rule. A refused value shows "Por favor verifique los datos a ingresar." followed by the error's message, focuses the offending box, and leaves the table editing. A refused hour column moves focus to the matching time edit. An EHorarios failure still shows only its own message.